The photo list shows each photo's file path in lower case. On a case-sensitive file system, "A.jpg" and "a.jpg" are different files, so the lowercased path can point to the wrong file or to no file at all. The list should show the path exactly as the file has it.

Today photoListRow builds each row of the photo list from the StringTable. It lowercases two cells: the type column and the path in pc::kPath. Lowercasing the type is harmless and keeps ".JPG" and ".jpg" looking the same. Lowercasing the path is a real problem, because the path is the file's identity. Anything that later reads the path back from the list would get a string that may not match the real file. The fix is to pass the path cell through unchanged, keep toLower on the type, and leave a short comment saying why the two are treated differently. I'm not normalising the path some other way, since there is no form that is correct on every platform.

Other code that fills suiListView_xiangpian_liebiao by hand has to match, such as the addPhoto test helper. I should also check whether anything compares or looks up paths from this list expecting lower case. The tests that compare whole rows need to expect the original path. Those are the import, delete-and-replace, and Form11 candidate tests. The Form11 one is good at pinning this down because its file name is upper-case "C.jpg". The type should still be expected in lower case.